Several test files collect the cell data of rendered HTML tables using the same hand-written loop. The hostile-input tests keep a private helper for it, and the render tests copy the loop inline. Checking table cells should be a single shared operation on the test rendering fixture, so that new tests don't copy the loop again and cell ordering is defined in one place.

The hostile-input test file has a local helper, cellsOf, that takes a Rendered. For every RenderHtmlTable that find_boxes turns up in the render view, it visits that table's children and pushes each child's HtmlTableCellData. The render tests TableOfCells and CellsShareOnlyEqualBorders repeat the same visit_children lambda over tables[0]. The duplication exists because the shared fixture, Rendered, already offers paragraphs() and text() but has nothing for table cells. I'll add a tableCells() member to Rendered that returns cells table by table in layout order. The fixture's header then has to include the html_table widget header so it can name RenderHtmlTable and HtmlTableCellData.

Once that exists, the local helper goes away and both hostile tests call r.tableCells(). The render tests also switch to it. They still assert that exactly one table exists, which keeps the result identical to visiting tables[0] only. The borders test had declared a vector of const pointers. It gets non-const pointers now, but it only reads through them, so that's fine. This is a refactor, so the existing assertions are the test. They cover the cell counts of 4 and 3000, clamped spans, and caption ordering, and they should pass unchanged as long as the ordering is preserved.